Each item-view proxy gives its view the keyboard focus with its own hand-written sequence: activate the window, set the focus, maybe press Up, then check and refuse. The copies drift apart. I want one shared routine in the base proxy. Each view must still keep its own observable steps, because the application sees every one of them.

Today STQTreeView::focusView does the whole job itself. It returns early if the tree view already has the focus. Otherwise it activates the window, sets the focus with Qt::OtherFocusReason, presses Up, flushes, and raises NoFocus if treeView() still lacks the focus. Other views probably carry similar copies with small differences, such as raising the window first, flushing between steps, or retrying setFocus once. I still need to look at them. A single fixed sequence would change what the application's handlers see for some view. So I am adding a helper on STItemViewProxy that takes or'ed flags, SkipWhenFocused, PressUp and Stepwise, plus the view's own refusal message.

Any step can run application handlers, and a handler may delete the view. That is why the helper calls checkedWidget(viewClass) fresh before each step instead of holding a pointer. The old tree code held a pointer across activateWindow and setFocus. The declaration and the overview comment go in the header. STQTreeView becomes a single call with SkipWhenFocused | PressUp. Tests should pin down two things: the tree view's key sequence stays the same, and a view deleted mid-focus is reported instead of being touched.